Message boxes currently show pictures on their buttons under some desktop themes, while every other dialog in the programs has plain text buttons. The message box buttons should look plain like the rest, so the dialogs are consistent whatever theme the user runs.

RunBox builds a QMessageBox with no buttons and then adds each standard button from the choices list with addButton. Because these are standard buttons, the style can decorate them. Some desktop themes give them their own icons, such as a tick for OK or a cross for Cancel, so message boxes look different from our other dialogs, whose QPushButtons carry only text. The simplest fix keeps the standard buttons, because the mapping from clickedButton back to the choice value depends on them. I take the QPushButton pointer that addButton returns and set an empty QIcon on it, which means including QIcon. Building custom push buttons instead would mean redoing the role handling and the mapping, which gains nothing.

I should check that the empty icon survives until exec, and probably it does, since nothing resets icons after the button is added. A test would add a few standard buttons and check that each button's icon is null, while the returned value still matches the clicked choice and the fallback.